Exporting a table that contains an empty text cell can trip undefined behaviour. The NUL-character check calls memchr on the data pointer of an empty byte container, and that pointer may be null. Empty strings are valid values, so they should pass straight through in both binary and text COPY output.

In both CopyWriter::Binary and CopyWriter::Text, the kText case passes cell.bytes.data() and cell.bytes.size() to std::memchr to reject text that contains a NUL byte. When the cell is empty, data() can return a null pointer. Passing a null pointer to memchr is undefined even when the length is zero, so sanitizers flag it and the optimizer is free to make assumptions from it. An empty string cannot contain a NUL, so it is enough to skip the search when cell.bytes is empty. I add that guard in front of memchr in both places, rather than switching to an iterator-based find. That keeps the code shape and the Refuse message unchanged.

After the guard, the binary path still falls through to the kBytea handling, and the text path still runs its escape loop, which does nothing for an empty cell. Tests should pin down two things. An empty text cell must write correctly in both formats with no refusal and no sanitizer report. A cell with an embedded NUL must still be refused.